The hub's flood tests are slow and can fail depending on the machine. The backpressure test pushes 300 events of about 100 KB each to a slave that never reads, and counts on that volume being more than the kernel buffers can hold. How much the socket buffers absorb depends on the OS, so the test either takes far more traffic than it needs or, on a machine with large buffers, never reaches the point where backpressure happens. The silent-peer test also checks its log line right away and may look before the line is written. The tests should be fast and deterministic.

The `Flood` fixture connects a master, a reading slave and a stuck slave through the ordinary `hello` helper. `flood(n)` then sends `n` OPEN events, each carrying a 100000-byte pad, and waits for `reader` to receive each one. In the backpressure test `n` is 300, about 30 MB, on the assumption that this is "more than the transport can hold". What the transport actually holds for the stuck peer is its send buffer on the hub side plus the stuck client's receive buffer, and the OS sizes both, often with autotuning. So the number of events needed before the hub's queue of 4 overflows is not fixed. The test either spends time pushing megabytes nobody needs or, on a host with generous buffers, never overflows.

The fix I want is to make the stuck peer's share of the transport small and known. If the stuck client sets a small receive buffer before it connects, the window it advertises stays small, and the kernel buffers stop soaking up the flood. The option has to be set before `connect`, because the window is negotiated during the handshake, so I can't use `Socket::connect` and adjust afterwards. I'll build an asio TCP socket, open it, set `receive_buffer_size(4096)`, connect, and pass the released native handle to a `Socket`. I'm assuming `Socket` can be built from a native handle; I still need to check that constructor. This goes in a static factory, `Peer::small_window`, with a private `Peer` constructor that takes the `shared_ptr<Socket>` and sets the same 5-second timeout as the public one.

With the window small I can drop the pad to 64 KiB and send a fixed count, `EVENTS = 100`. I'm estimating that this is about twice what the transport plus a queue of 4 hold for the peer that doesn't read. The hub-side send buffer is still whatever the OS gives it, so this is a margin and not a proof. `flood()` no longer takes a count, and both tests check against `EVENTS`.

Because `stuck` no longer goes through `hello`, the fixture has to do by hand what `hello` probably does. It bumps `connected_`, waits for the "client connected" log line at that count so that `last_key()` returns the stuck peer's key and not the reader's, then sends HELLO as SLAVE and waits for HELLO_ACK. Without that wait the key could belong to the wrong peer, or the flood could start before the hub has registered the stuck slave.

In the no-limit test I'll check that nobody disconnects at all, not just that no line mentions "backpressure". That is a stronger claim and still matches the three entries in `client_meta_snapshot`. Separately, `SilentPeerExpiresBeforeItsFirstHeartbeat` counts the ttl line right after `closed_silently()` returns. The client can see the close before the hub writes its log, so that check becomes `wait_for`, and the later count of one line stays as it is.

The tests should pin down these points. With a limit, the reader receives all `EVENTS` tickets in order, and exactly one disconnect is logged, for the stuck key with reason backpressure. Without a limit, all events arrive, nothing disconnects, and three clients stay registered. The new includes are asio's `io_context` and `ip/tcp` headers.